The window tests for Form1 each keep their own copies of small helpers: polling until a condition holds with a timeout, and showing a window and waiting until it is active. The copies drift and get duplicated across test files. I want these helpers in one shared place that every window test uses.

In this test file, WaitFor polls a std::function<bool()> with QTest::qWait(5) until it returns true, and it gives up after a default of 5000 milliseconds, measured with a QElapsedTimer. ShowActive shows and activates a window, then asserts through QTest::qWaitForWindowActive. Both are plain file-local functions in the hopwick namespace. Other window test files probably need the same helpers and would copy them otherwise. So I move them into a shared test-support header, WindowTestSupport.h, which this file includes, and delete the local definitions.

The header has to keep the same signatures, including the 5000 ms default and the ASSERT_TRUE inside ShowActive. ShowActive therefore still returns void, because gtest's ASSERT macros only work in void functions. The header also needs to pull in QElapsedTimer, QTest, functional and gtest on its own. The functions are defined in a header, so they must be inline or in an anonymous namespace to avoid ODR clashes, and the build setup has to put the header on the test include path. I will check that the other test files drop their copies too. The existing tests should behave exactly as before.